When an inquiry gathers recordings from several recorders into one case, such as a gate camera and a car camera, the player can only show one recorder at a time. Comparing what each saw means switching back and forth and working out their clock differences by hand. I want a mosaic that puts every recorder of the open case side by side for the picked day, each tile labelled with its recorder. The tiles should be kept in step by corrected time, meaning each recorder's clock offset is applied. Double-clicking another recorder's tile should open that recorder at the same real moment.

Today the mosaic panel is built from one recording and a channel mask. `SetRecording(pRecord, dwChannels)` feeds the mosaic one reader and a set of channels. The tiles carry only a channel number, the caption is "Cnn" plus the picture's local time, and a click or double click reports just the channel to the dialog. The dialog already understands cases. It keeps `m_nCaseRecorder` and `m_clock`, a recorder's offset can be set with `CCase::SetOffset`, and the single view converts between recorded and corrected micros. None of that reaches the mosaic, so a case with several recorders can only be viewed one recorder at a time.

The mosaic has to take sources rather than one reader. Each source is a reader, a channel and an offset in milliseconds. The existing `SetRecording` then becomes a thin wrapper that builds zero-offset sources for the masked channels, so the ordinary mosaic keeps working through the same path. On the dialog side, `ShowCaseMosaic` reads every recorder's files from the case. It keeps the recorder on show first on its open index and opens the others over the picked day of corrected time. Each tile then gets a label and an offset, and the master clock runs in corrected time. I keep each tile's reader, index, recorder id and clock alive in the dialog for as long as that mosaic is shown, because the panel only holds pointers.

The click notifications need more than a channel number, because the same channel number now appears for several recorders. I pack the tile index above the low byte of the LPARAM. The dialog then looks up which recorder that tile belongs to. A single click on another recorder's tile should not change the current channel, since the channel selector names channels of the recorder on show. A double click on such a tile opens that recorder through `OpenCaseRecorder`. It converts the mosaic's master time back into that recorder's clock with `RecordedMicros`, floors it to the second, and shows the channel there.

Edge cases are handled by the entry conditions. There must be a case and an open record, a day must be picked with the relevant button enabled, and reading the recorders' files must succeed. Failures return FALSE with a reason such as "pick a day first". The starting moment depends on the current view. If a case mosaic is already up, its master time is already corrected and is used as is. From a plain mosaic or the single view, the time is converted with `CorrectedMicros`. Otherwise the mosaic starts at the day's start. Sources without frames get no tile, so labels are matched back by reader and channel rather than by position. The caption shows corrected and recorded time when the offset is non-zero. I also wire Shift+M to open the case mosaic.

The test builds two identical recordings twelve seconds apart, named gate and car, each with one channel. It adds both to a case and sets the car's offset to −12 000 ms. It checks that the case mosaic refuses before a day is picked. After jumping to a gate time, it checks that Shift+M yields two tiles, that the second tile's offset is −12 000, and that the master time equals the gate's current time.

Stepping forward several times, both tiles must have pictures and show the same frame index. That proves the offset really lines them up, since the recordings hold the same frames. Finally, double-clicking the car tile must leave the mosaic and put "Recorder 2" in the clock. The shown time must be the floored master time plus twelve seconds, which pins the direction of the offset conversion.